Several test suites each carry their own copy of a log recorder that attaches to the log bridge and drains the main queue. Some suites also carry their own polling helper. The interpreter tests, the REPL client tests, the process tests and the preferences tests all differ slightly: some set the main thread and some do not, some keep outputs and some drop them. I want one shared way for tests to capture the log and wait on a condition, so that every suite behaves the same. I also want the interpreter tests to get a common fixture with an instance and its log.

Today the interpreter test header defines its own LogCapture. It marks the main thread, runs pending main-queue work, and attaches to CPPBridge. On destruction it detaches and drains the queue again. It offers flush() and logged() over the errors it collected. The REPL client tests repeat almost the same class, but they add a saw() that searches errors or notes, and they keep a private eventually() with a fixed five-second limit. The process header has its own eventually(), which takes a configurable limit and a between hook, and a LogCapture that never calls set_main_thread. The preferences test hand-wires a Recorder inside SetUp and TearDown. These copies have drifted apart. That is the real problem: a fix to one of them does not reach the others.

I will move LogCapture and eventually into one support header and include it everywhere. The interpreter header drops its copy, along with the string_view, log_bridge and main_queue includes it no longer needs. The merged class has to cover every caller. That means outputs, errors and notes, plus flush(), logged(), and a saw() that can take a wait limit. The REPL test passes 0ms where it checks that something did not happen, so a negative check returns at once instead of polling until the limit runs out. It is also likely that errors no longer get drained as a side effect of other calls, so the REPL test calls flush() before it inspects errors directly.

With the capture shared, I can add an InterpTest fixture in the interpreter header. The member order matters here. The destroyed counter is declared before the log and the instance, so it outlives the instance, whose end releases Counted objects. The log is declared before the Interp, so it is attached before the instance starts and detached after it is gone. Tests should check that messages from the instance's teardown still reach the log and that the destroyed counts stay correct.